The UI component classes, KeloPropertyComponentBase among them, are declared at global scope, so their names can clash with other code such as the Pk and Kelo parts. They should live in their own KeloUI namespace, which callers outside the UI must name. Accessors that nothing calls should go.

Today KeloPropertyComponentBase and its derived row classes are declared at global scope, like the other UI classes. I want every UI header and its source file enclosed in namespace KeloUI. Then outside code, such as the Pk master, the app entry point and the tests, names what it uses with a using declaration for each class. I don't want a blanket using namespace, which would undo the point. Each .cpp has to open the same namespace. If it doesn't, its definitions become new global functions and won't match the declarations. Forward declarations in other headers must move inside as well.

While doing this I am dropping getDescription, which I believe nothing calls. I'll grep before deleting it. setLabelIndent has no caller either, since every row uses the default indent. I keep it as the rows' indent option and add a comment saying so. There is no new behaviour to test. The check is that the whole project, tests included, still builds and the existing tests still pass.